The Print menu of the main window offers only the schedule report as a grid. It has Preview, Print and Save as PDF. Users also want the week printed as a plain list, one line per event, next to the grid. It should come from the same menu, with its own Preview, Print and Save as PDF entries. It should behave like the report in every other way. That means the same handling when no printer is installed and when a job fails. Its prompts, PDF save caption and proposed file name should talk about the "week list" rather than the schedule.

Today the hidden report window `Tprintscheduleform` knows one printout. `PrintScheduleReport(mode)` builds the title from the project, previews it or calls `printNow(title)`. `printNow` checks `hasPrinter()`, warns with the fixed `kNoPrinterText` and falls back to `SaveScheduleReportPdf()`. Otherwise it prints under a busy cursor. Everything is tied to one paint function and one set of words. The Print1 menu has three items.

I could copy the whole path for the list. That would duplicate the no-printer and failure handling, and the two would drift apart. Instead I'll describe a printout as data: title, paint function, the words used in messages, the save caption, the proposed file name and a PDF producer. Then `run` and `printNow` take one of those. `PrintScheduleReport`, `PrintWeekList`, `SaveScheduleReportPdf` and `SaveWeekListPdf` each become a one-liner. The fixed message texts become `NoPrinterText(words)` and `PrintFailedText(words)`. The report's own texts must come out unchanged, because the existing test still compares against `kNoPrinterText` and `kPrintFailedText`. The list gets its own report object, `list_`, built like `report_` from the project and a clock-driven date. The list's job title is "Main Hall - Week List". With an empty project title it is just the caption. The proposed file name is "Main Hall list.pdf". The PDF's Title metadata stays the project title.

The menu grows to seven items: the three existing ones, a separator, and listpreview, listprint and listpdf with the texts "Week List Preview", "Print Week List" and "Save Week List as PDF ...". They must start disabled like the report commands. They get enabled together with them once the hidden report window exists. `ScheduleReport` needs the two new virtuals so the recording double can catch them.

Test fixtures repeat a QBuffer/QPdfWriter dance to produce a PDF in memory. That code exists in FakePrinters and in the report PDF test. Both will now need it for the list, so I'll pull it into a shared `ProduceInMemory` helper returning bytes and page count. FakePrinters then strips CreationDate from the bytes as before.

Edge cases: with no printer, answering Yes with a cancelled file dialog must simply end, for the list as for the report. A failed job gives the failure text with the list's words. A full Monday fills 120 grid rows or 120 list lines, and both come to three pages. The command-line `report` verb gains `--list` so the list can be written headless. Its help line and its own test change too, checking the first page says "Week List: " and not "Schedule Report: ".

The tests should pin down the menu shape and names, disabled-then-enabled state, and that triggering the list items records preview, print and one PDF. One table-driven test should run report and list through preview, print, failed print, and no-printer with a cancelled save. It should check the prompt texts in order, the save caption and proposed name, and the page count and title of the saved PDF. It should also check the exact wording of the list's no-printer message.